Clicking OK on the options form waits for the disk several times, once for each part of the game that saves its keys to the options file on its own. It also rewrites the player's settings file even when nothing on the form changed, so a new player's empty settings file is written on the first OK. The OK should write the options in one go and leave the player's settings alone unless something in them changed.

Today `SaveVideoOptions` builds its own entries and calls `WriteProfileStrings` on `OptionsPath`. The other sections set on OK probably do the same, so each one replaces the file and waits for the disk. `SetQuestTutorial` sets `QuestTutorial` and calls `SaveProfileSettings` whenever a player is current, and the options' OK hands it the box as it stands. That means every OK rewrites Settings.ini, changed or not. I will gather the options keys into an `os::ProfileWrites` and write them once. The video part becomes `SetVideoOptionsIn(writes)`, which adds its keys and writes nothing itself. `SetQuestTutorial` will save only when the value differs. I prefer that guard to skipping the call at the OK, because any caller then gets the same behaviour.

The guard changes what the existing failure test exercises. In `OneFileThatCannotBeWrittenIsToldAsThatFileAlone`, an unchanged OK no longer touches Settings.ini, so a blocked or FIFO settings file would never be reported. Both the per-file loop and the disk-full case must switch the tips box (control 235 on the options form) before clicking OK (230). That gives the settings a real change to write, and each unwritable file is still told on its own. The walk tests should pin the disk waits. Choosing a player, and a new player's OK from the name form, each wait once for Options.ini. A player made from the list waits for none, yet still gets his Settings.ini. A first OK with nothing changed waits only for Options.ini.